When "E-mail to parent" is chosen on a tuition statement, the statement page is saved as a picture, but the user only gets a notice with the file's location and the parents' address, if one is known. Nothing is sent. The command should open the normal send-mail window with the statement already attached and the parents' address filled in, so the statement can actually go to the family.

Today `EmailToParent` renders the statement page to an image file. If that fails, it reports the error and stops. If it succeeds, it calls `OfferToParent`, which only builds an informational text, naming the saved path and either the parents' trimmed address or a line saying none is known, and shows it through `Prompt().Inform`. The command's name promises an e-mail, but it never reaches any mail path. The child-center view's `ChildEmail` command is probably getting the same treatment: a message prefilled from program state, handed to `SendEmailDialog::Run` with the account from `ParentMail::AccountOf(Program().email)`. I'll reuse that route rather than write a separate sender.

`OfferToParent` will build a `MailMessage`. The recipient is `sheet.ParentEmail()`, the subject is "Tuition Statement", the body is "Email from childcare center", and the attachment is the written path. It also needs a parent window, so I'll pass `canvas.window` through from `EmailToParent`. I won't special-case an empty address here. The dialog probably already refuses to send without a recipient, with a "Please input recipient!" message, and the user can type one in. The write-failure branch stays as it is.

The existing view test should script the next dialog and capture its message. It should check the exact fields, including the statement file as the only attachment, and check that no prompt message appears anymore. The picture checks should stay.